The benchmark summary printed after the console report has two problems. When repetitions produce aggregate rows, the standard-deviation and other spread rows get summarized as if they were times, which gives nonsense ratios. The numbers are also printed with to_string's fixed six decimals, which are hard to read and show tiny ratios badly. The summary should list only real timings and print them compactly.

The reporter overrides ReportRuns. It forwards to ConsoleReporter, then for every run that has no error, has nonzero iterations and has a link_ms counter, it divides cpu_accumulated_time by iterations and appends a line built with std::to_string. With repetitions enabled, aggregate runs come through as well. Mean and median are times, but the spread aggregates such as stddev are not, so dividing them by the link time gives a ratio that means nothing. I'll skip any RT_Aggregate run whose aggregate_name is not "mean" or "median". That keeps plain iteration runs and the two central aggregates. I prefer that to listing every spread name to exclude, because any other aggregate kind is then dropped by default.

For formatting, I'll use snprintf into a fixed buffer with %.2f for microseconds and milliseconds, and %.2e for the ratio, since it can be very small. The label also changes to "to build and parse". The buffer is 256 bytes, and snprintf truncates long benchmark names rather than overflowing. The file probably needs <cstdio> included, which I should check. A test should run with repetitions and confirm that no stddev line appears in the summary, while mean and median lines still do.